The chart view and the exported chart do not show the song's tempo. The tempo the song is actually played at should appear under the title. It should match what performance uses, so that a reader sees the right speed without opening the song's settings.

Today ChooseChartView only looks at the settings and the view request. It picks the key kind, user key, chord style, and whether to show the intro and verse. It never sees the song, so it cannot know the tempo. The tempo a song is played at depends on both the settings and the song. The playing side probably works it out through DefaultPerformance. I'd rather reuse that and take its tempo than read a tempo field off the song or the ini myself. That way the chart can never disagree with what the player does. So ChooseChartView takes the song as well, and the choices carry a tempo that defaults to 0.

Every caller has to pass the song now. The export tool's ExportOptions needs the song, which means its options can only be built per song inside Draw, no longer once in the constructor. The export options also need the tempo copied in. Other callers of ChooseChartView still need a look. A test should check that the chosen tempo equals DefaultPerformance(settings, song).tempo for a song with its own tempo and for one without.